Several analytics and usage-monitor test files each define their own small helpers for building a calendar in a named time zone and for making a local date from year, month, day and hour. The copies have drifted: parameter names differ, one file has a New York–only calendar function, and one accepts minutes. I want one shared test helper that every test file uses for this, with the same behaviour as today. That keeps date setup consistent, including for time zones with skipped midnights such as São Paulo, and means fixes happen in one place.

In this session analytics summary test file, an anonymous namespace holds two helpers. `calendarIn(zone)` builds a `Calendar` from `platform::TimeZone::named(zone)`, dereferencing the result. `local(calendar, year, month, day, hour = 0)` builds a `DateComponents` and dereferences whatever `calendar.date` returns. The fixture uses them for `reference_` and `referenceDay_`, and most tests use them to place activity on particular New York or São Paulo days. The engine tests and the usage monitor engine tests carry nearly identical copies. The records tests use a `newYork()` function and a `local` that also takes minutes.

Nothing here is broken. The problem is the duplication. Each copy is a place where behaviour can diverge without anyone noticing, and the minute-taking variant already shows that happening. I will move both helpers into a shared test-support header, probably `support/ZonedDates.h`, under the `testsupport` namespace. Each test file then pulls them in with `using testsupport::calendarIn;` and `using testsupport::localDate;`. Because the records tests call `local` with a minute argument in places, the shared date helper probably needs an optional minute parameter as well as the hour. I still need to check that file's remaining call sites.

I am renaming `local` to `localDate` instead of keeping the old name. A bare `local` works as a file-private helper. Exported from a shared header and brought in by using-declarations, it reads vaguely and is more likely to collide with other names. `calendarIn` already describes itself, so it keeps its name. This also replaces the records file's `newYork()` with `calendarIn("America/New_York")`, which removes a one-off function. Keeping the helpers file-local and only making them match would be less churn, but it would not stop them drifting apart again.

The main edge case is the skipped midnight. In São Paulo, 4 November 2018 has no 00:00. That is why the test asks for noon on that day and takes `startOfDay` of it, instead of asking for the day at hour 0, which `calendar.date` may fail to produce. The shared helper must keep the current contract exactly: default hour 0, and dereference the optional result without silently adjusting it. Otherwise these tests could pass for the wrong reason. I should also check that `testsupport` resolves correctly from each file. This file already refers to `brinkvault::testsupport::encoded`, so I need to confirm the new header's namespace is reachable by the unqualified `testsupport::` spelling.

The remaining work in this file is mechanical. The include goes near the top, the two using-declarations go next to the existing `platform` ones, the local definitions are deleted, and every call to `local` becomes `localDate`. That covers the fixture members, the zero-fill and extension tests, the São Paulo series test, the metric-point aggregate, the active-days cases and the stable-sort dates. The `DateComponents` using-declaration can stay for now. Whether it is still needed is worth a later look. The same edit goes into the engine, usage monitor engine and records test files.

No new assertion is needed in this file, because its existing expectations are the check. Series length, first and last dates, and the São Paulo entries must all come out the same with the shared helper. If any date shifts, these tests will catch it. The shared header itself is small enough that the tests using it across all four files serve as its coverage.